Removing a file and removing a folder on the PC-side device both begin with the same four steps. Each opens the entry's parent folder. Each inspects the entry itself without following a link. Each refuses a link that points off the device. Only after that does each decide what to delete. Because this preamble is written out twice, the two paths can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of that check, and their behaviour and error results should stay the same.

Today `pcRemove` and `pcRemoveFolder` each build a `PcFd` from `openNodeParent(node, leaf)` and return its value if it is not valid. Each then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, mapping a failure through `errnoResult(errno)`. Each returns `kFioErrAccess` when `linkLeavesDevice(node, st)` says the link leads off the device. After that the two differ. The file path rejects directories with `kFioErrIsFolder`. The folder path unlinks a symlink itself, rejects non-directories, and goes on from there.

I plan to pull the shared part into a static helper. It fills the caller's `PcFd`, leaf name and `struct stat` and returns 0 or a negative error. The callers need the parent fd and leaf afterwards for `unlinkat`, so the helper has to hand those back rather than keep them local. That is why it takes them as out-parameters and assigns into a default-constructed `PcFd`, instead of returning one bundled value. It relies on `PcFd` being default-constructible and move-assignable, which I should confirm. I also rely on the error paths returning negative values. The invalid-fd case returns `parent.get()` as before, and the callers test `r < 0`. `errnoResult` and `kFioErrAccess` are presumably negative too, but I should check that, because a non-negative error would slip through the new test.

The order of checks and the codes returned stay as they are: parent open, then stat, then the off-device link test. The root-node checks stay in each caller ahead of the helper. A test should pin down that removing a file or a folder whose parent is missing still gives the same error. It should also check that a link pointing off the device is refused with the access error on both paths, and that a link listed as a folder is unlinked without touching its target. Elsewhere the e2e kill-point setup is being folded into a shared helper, separately from this.